Several array-record methods only read the record they are given, yet they take it by mutable reference. This affects writing a one- or two-dimensional array to file, rewriting the file without one row, both binary searches and IsInArray. A caller that holds a const Record cannot call any of them without a cast, and the signatures wrongly suggest that the record may be modified. The same is true of DeleteNoMatchDirectories in the backup methods. These read-only operations should accept const records, and callers should not need to change anything.

Right now the write, rewrite and search methods of ArrayRecordMethods, and IsInArray, all take Record&. Judging from the bodies, none of them modifies anything. The writes go through the anonymous writeArrayRows helper, which reads nRecordCount and the array. The binary searches call arrayOf and bind the result straight to a const Array&. IsInArray hands the sMyArray field to isInArrayValue. The header comments already say "array unchanged" for the rewrite. The real obstacle is arrayOf. Its only form takes Record& and returns Array&, so anything that wants the array has to hold a mutable record.

I plan to add a const overload of arrayOf that takes a const Record& and returns a const Array&. The type check, which throws typeMismatch when sMyArray does not hold an Array, will live in that overload. The non-const overload will then forward to it with std::as_const and const_cast the result. This is sound because the Array comes from a record the caller passed in as non-const. The other option is to copy the check into both overloads. That would duplicate the throw path, and the two copies could drift apart, so one implementation is better. The .cpp file will need to include <utility> for std::as_const. writeArrayRows will take const Record& too. That requires intField, and whatever else it reads from the record, to accept a const Record. I still need to check that.

In the backup methods, DeleteNoMatchDirectories and listMismatches only read SourceFolder and TargetFolder through textField and read booleans through boolField. So textField gets a const overload and boolField becomes const. countField, listField and countUp stay mutable, because the mirror and backup paths write through them. Methods that really do mutate stay as they are: DestroyArray, the removals, the reversals, the quicksorts and the fill.

Behaviour should not change. A field that is not an array must still raise typeMismatch through both arrayOf overloads. To test this, I'll call each relaxed method with a const Record. That means the searches, IsInArray and both writes for one and two dimensions. The results should match the non-const calls: the first equal index or -1, and the same file contents. A test should also confirm that the mutable arrayOf still returns a reference that writes into the record.